A take's input-loss report can claim audio was lost when none was. The server's latency figures sometimes step up and then come back down. Today the step up counts as a hole, and the step back only replaces the level. Users then see "lost input" on takes that are whole. A level that comes back down should cancel the holes it disproves, latest first.

In add_group, when a new level is agreed and it is later than the current one, the difference becomes a hole, or it is merged into the last hole. When the new level is earlier, the code only records it as level_. A lost frame can only make later datings later, never earlier. So a level that drops means some of the most recent holes were latency jitter, not lost audio. I'll add an else branch for level < *level_ that calls a new private take_back with *level_ - level. Then I'll declare take_back in the header and rewrite the class comment to match.

take_back consumes holes_ from the back. Each step subtracts min(drop, hole.lost). If what is left of the hole is still above kTolerance, it keeps that hole and stops. Otherwise it pops the hole, because a remainder that small could never have been reported as a hole. If there are no holes, the drop only replaces the level, as now. Tests should cover three cases. First, a step up then back down leaves no loss. Second, a partial drop shrinks the last hole. Third, a drop larger than the last hole carries on into the earlier one.